The editor now has four panes: 自由視点 plus three orthographic views. They can be shown alone or as a quad layout. The window's size and position already carry over between runs, but the layout and which pane was active do not, so every start falls back to the single layout with 自由視点 active. Users who work in quad or in one orthographic view must set it up again each time. Keep both across restarts, next to the window placement. The cameras themselves need not be kept.

Today the state file only holds the window geometry. saveWindowPlacement writes it with QSettings in INI format and syncs, and an empty stateFile path means nothing is kept. I'll add a restore and a save for the pane layout that follow the same rules: return early on an empty path, and write two more keys beside the geometry. I'll store the layout as the text "quad" or "single" and the active pane by its paneName. Storing an index would break silently if the pane order ever changed, and names keep the file readable. On restore I match the stored name against each pane's kind, and only then call setActivePane. The layout goes to Quad only if the value reads exactly "quad". Anything missing or unknown leaves the start's defaults: single layout, 自由視点 active. I set the active pane before switching the layout, so the switch sees the right pane.

These functions take an Editor, so the header needs the editor header, and this file needs panes.h for paneName, setActivePane and setPaneLayout. Whatever calls restorePlacement and the save on close will probably need to call these too. That needs a look. The window placement test should pin down the round trip: the first run starts in Single, is set to Quad with the top pane active, and closes. The next run should come back in Quad with pane_index::kTop active.